Programs from the build tree are only run through an emulator when QUELLARON_EMULATOR is set in the environment at test time. Cross-built tests should work without that variable having to be exported. The emulator chosen when the tree is configured should be what they use.

Right now WithEmulator reads QUELLARON_EMULATOR with std::getenv on every call. If the variable is unset or empty, or argv is empty, or the program is not under QUELLARON_BUILD_DIR, it returns argv untouched. Otherwise it splits the variable on whitespace and puts the words in front of argv. So a cross build whose runner does not export that variable runs target binaries directly, and the kernel cannot start them. Since QUELLARON_BUILD_DIR already comes in as a compile definition, the emulator should come in the same way. I'll use the QUELLARON_EMULATOR macro and keep the same word splitting. When the macro is undefined, the function just returns argv, and cstdlib is no longer needed.

The build system has to define QUELLARON_EMULATOR as a string literal, probably from the cross-compiling emulator setting, and only when one is configured. I still need to check how an empty value would behave. A test should pin down that, with the macro defined, a build-tree path gets the emulator words prepended. Host programs like bash must still pass through unchanged, and an empty argv must still come back as it is.